Page images are refused too late and too often today. A name like "keep.TIF", a name with no ending, or a read-only format like ".webp" only fails when the finished page is saved. The job then returns -2 with "The image … is not saved", after all the page work is done. Upper-case endings should name their formats like lower-case ones. A name that gives no writable format should be refused before any page is read, with a message listing the accepted endings. Output paths spelt "mem://" or "dev://" should also be refused up front, whichever output key names them. In every refusal the earlier file must stay untouched.

At present the page image's format is worked out only when the image is saved, and only for TIFF does the code check the ending itself. The anonymous-namespace helper IsTiffPath lowercases the extension and accepts "tif" or "tiff". Everything else is left to the image library. The existing test shows what follows. "keep.TIF", "noextension" and "page.webp" each run the whole job and then fail with -2 and "The image <name> is not saved". The earlier file survives, but the failure comes late, and -2 is the code the resource tests use for memory running out, so it names the wrong cause.

My plan is to turn IsTiffPath into a public PageImageFormatOf. It returns FILEFMT_TIFF for .tif and .tiff, FILEFMT_JPEG for .jpg and .jpeg, FILEFMT_PNG for .png, and FILEFMT_AUTO for anything else or no ending, in any case. A dot that comes before the last slash does not count as an ending. Processor::run calls it after the other option checks. For an image path that is neither empty nor "biximg://" and gets FILEFMT_AUTO, run reports "Cannot write the image %s: its name must end in .tif, .tiff, .jpg, .jpeg or .png" and throws BadInput. BixImgAccess::save should also take its format from this function, not let the library guess from the path, so that upper-case endings produce real TIFF, JPEG and PNG. I still need to check save itself, and update its header comment so that a file path without a format, and a mem:// or dev:// path, give IMG_E_FILE.

I want one function to decide the format at both points, so the up-front check and the writer cannot disagree. Keeping a separate extension list in run would let the two drift apart. Passing an explicit format to the library is also better than depending on its own detection, which is what appears to reject ".TIF" today.

The second need is paths the image library reads as objects in memory. "mem://" and "dev://" followed by an address name something in the process, not a file. A job text should never pick an address that the process then follows. In checkOutputPaths, before the write probe, I check ImgPathKindOf(path) against PATH_FILE. If it is anything else, I report "Cannot write to %s: a path that begins with \"mem://\" or \"dev://\" is not a file" and throw BadInput. This has to hold even when a folder with that spelling exists. To the file system, "dev://0x10/out.pdf" is just the relative path dev:/0x10/out.pdf, so a plain writability probe would accept it. Because checkOutputPaths sees every output key, the PDF/A path and the image path are both covered. "biximg://" paths are still let through earlier.

The edge cases I care about are these. "page.tif.bak" must be refused, because only the last ending counts. "page.pdf" must be refused, because a document format is no page format. "BITS.TIFF" with a bi-level input must still produce a valid TIFF. For the mem:// and dev:// spellings, nothing new may appear under the dev: and mem: folders, and the companion out.pdf must not be created either.

The tests should pin all of this down. Each bad name returns -5 with the exact message. The log holds no "Loading the image", the earlier file keeps its bytes, and the folder lists only the input. Each upper-case name writes a file that starts with the right magic bytes, and when tiffinfo is available, the TIFF outputs pass it. For the address spellings, the test runs from inside the temporary folder so the relative folders are real. It crosses five spellings with three key and ending pairs, and compares a recursive listing of dev: and mem: before and after each run. Then it changes back to the original working directory.